The `show` command's screen catalogue does not cover three screens: the assistant's full-view card for a stored place, the share preview that opens from a place URL, and the universal-search preview of a stored place. None of them can be dumped or rendered from the terminal, and none can be checked the way the other screens are. I want `show fullview <id> [mode]`, `show sharepreview <url>` and `show uspreview <id>` to work. I also want malformed arguments to give a clear message instead of failing silently or opening the wrong thing.

Right now `ScreenCatalog::names()` lists eleven screens, from details through selector. `create` sends the per-place screens such as edit through the `createForPlace<Screen>` template, which parses a single stored id and calls `open(id, message)`, deleting the screen if that fails. Every other name must have no arguments. The three missing screens each need their own kind of argument, so they cannot simply be added to the name list and rely on the "takes no arguments" fallback.

The universal-search preview is the easy one. It opens from one stored place id, so `createForPlace<UniversalSearchPreviewScreen>` fits as it is. That holds provided the screen has an `open(id, message)` matching the others, which I should confirm.

The full-view card takes an id and an optional mode, and its `open` takes the mode as well. `createForPlace` only passes the id, so I will write a small `createFullView` rather than widen the template for one caller. It parses the first argument as a 64-bit id, which must be positive. The mode defaults to 0 when only the id is given. `modeOk` starts true so that a missing mode does not count as an error, and more than two arguments are rejected. The id handling matters here: with an empty list, `idOk` stays false, so a bare `show fullview` reports the usage message instead of opening id 0. The cleanup pattern is the same as the template's: delete the screen if `open` fails.

The share preview takes a place URL, not a store id. It is built directly as `SharePreviewScreen(url)` once exactly one argument is present. Any parsing problems in the URL are left to the screen itself, so I should check how it handles a bad URL. All three names must go into `names()` as well, so that listings and completion show them.

For tests, I will add rows to the card-and-preview data for `uspreview`, covering the Unfavorite action that changes the store, and for `fullview` with no extra options, expecting "Here is what I found" and MapImage. I will also add a separate `sharepreview` test with a URL that has a name and a position. It should pin down that the dump shows the name and the Go action, and that a place shared with a position is kept among the recent places.